Cancelling a running split or join happens straight away, with no confirmation: closing the processing window, pressing Escape or clicking the cancel control stops the job at once. One stray click or keypress throws away a long run. Before cancelling, the user should be asked in French whether they really want to cancel the current operation. "Non" should be the safe default, including when the box is simply closed. Tests need to answer that question without a real dialog appearing.

This file already holds the seams for the file and folder dialogs. Tests queue answers there so no dialog ever appears. A yes-or-no confirmation should follow the same pattern. I am adding a `Questions::Ask` that builds a QMessageBox with explicit "Oui" and "Non" buttons, not the standard Yes/No ones, so the wording stays French whatever the Qt translation is. "Non" is both the default and the escape button, so Enter, Escape or closing the box all leave the job running. The function returns true only when the clicked button is "Oui".

For tests, answers sit in a deque and every question text is recorded so `Asked()` can check the exact wording and count. There is one trap. If `ExpectAnswers(true)` is on, or an answer is queued, a question that finds the queue empty must answer "Non" rather than open a real box and block the run. `ExpectAnswers` also clears both the queue and the log between tests. The processing window still needs to call `Ask` from close, Escape and the cancel control; that code needs a look. The existing window tests should then check that a "Non" keeps the job alive, that a "Oui" cancels a split, a paused split or a join and removes the files the run created, and that the cancel control joins the keyboard focus chain.